Writing the node file is slow on large grids. Today every node becomes its own free-format record of LONG, LATI and NODE, formatted and written one at a time on a single thread. On big regular grids this step takes far longer than it should, even though most coordinate values repeat along rows and columns. I want the node file written much faster, using the available cores. The file must stay byte-for-byte the same as now: same records, same order, same formatting. Empty grids and write errors must behave as they do today.

Right now writeNodeFile opens the unit and walks i from 1 to YCOUNTR and j from 1 to XCOUNTR. For each node it builds a FreeRecord with real(LONG), real(LATI) and integer(NODE) and passes it to writeRecord. Every node therefore pays for building a record object, formatting two floats and an integer, and making one call into the unit layer. The cost grows with the number of nodes, and all of it runs on one thread, so on a large grid it adds up.

Two things would help. Writes should go out in large blocks, and formatting should be spread over the cores. A free-format real or integer takes a fixed width (kFreeRealWidth and kFreeIntegerWidth), so every record has the same length: two reals, an integer and a newline. That means part p of a block can compute its own output offset as count*part/making*record, with no need to coordinate with the other parts. I will split each block into 2*parallelThreads() parts. While one block is being formatted, an extra part writes the previous block through units().writeRecords, using two blocks that alternate. The loop runs until every node has been formatted and the last block has been flushed.

The formatting itself is also worth cutting down. On a regular grid, LONG depends only on the column and LATI only on the row. So I format LONG(1, j) once per column and LATI(i, 1) once per row. For each node I compare the actual value's bits with the cached entry and copy the cached text when they match. When they don't match I format the value directly, so irregular grids still come out right. I compare bits rather than floats so that -0.0 and 0.0, or different NaN payloads, are never mixed up; their texts can differ. I could have kept FreeRecord and only parallelised it, or built the whole file in one string. The first keeps the per-record overhead, and the second needs memory for the entire file. Fixed-size blocks of min(kNodeChunk / 4, nodes) records keep memory bounded.

On errors: the write part returns a status instead of throwing. I store that status and check it after runInParallel returns. To raise the same error writeRecord would, I am moving that logic into failedWrite, marking it [[noreturn]], and having writeRecord and writeRecords share it. runInParallel currently says a part must not throw. I am changing the pool so that an exception escaping a part is thrown again once every part has ended, in case formatting or the write ever throws. I am also making parallelThreads independent of starting the pool, and running a single part inline. The readAt change that splits large reads is a related speed-up on the input side.

Edge cases to handle. If YCOUNTR or XCOUNTR is not positive, nodes is 0 and nothing is written, which matches the old loops doing nothing. The last block is usually partial, and its count is clamped with max(0, min(chunk, nodes - first)). On the final pass count is 0, so no formatting parts run and only the write runs. When nodes is smaller than the number of parts, some parts get empty ranges, which is fine. A failure to allocate a block throws IoError(IOERR_NO_MEMORY).

Tests should check that the new output is byte-identical to the old per-record path. That means a regular grid, a grid whose LONG and LATI vary off the row and column pattern, values of -0.0, and node counts that are below the part count, equal to the chunk size, and not a multiple of it. An empty grid should give an empty file. A failing write should report the same error as before. I should also confirm that writeRecords treats embedded newlines as record ends the way writeRecord would.